Our QTest data tables are hard to read because the formatter rewraps every row differently. Some rows are split one value per line, others are broken at odd points, so rows that describe the same kind of case don't line up and are hard to compare. We want these row tables kept in the layout a person chose, ideally one row per line where it fits, and left that way when the formatter runs again. The tests themselves must not change: every row keeps its name and values.

In the data function for the duplicate-text test, clang-format treats each QTest::newRow chain as ordinary code. Where the line is too long, it wraps the << operands wherever they fit. That is why "type" and "store" have each value on its own line, "unit" is aligned under the row name, and "reason" and "space" split their SQL strings across lines. It is the same row shape (kind, sql, message) with four or five layouts. That makes the table hard to scan and causes noisy diffs whenever anyone reformats.

I'll put a clang-format off marker just after the addColumn calls and a matching on marker after the last row, which ends with the "[B001]" message. That fences only the table and leaves the rest of the file, including secondWorkstationGetsTheDuplicateText, under normal formatting. Inside the fence I'll merge the short rows, such as "unit" and "store", onto one line. Rows whose SQL is already split into adjacent string literals can stay as they are, since joining them would produce very long lines. Changing the column limit or BinPackArguments project-wide would be the other way to do this, but it would reflow all non-test code too. The data tables in the pricing, payment and paid-amount test files have the same problem and should get the same treatment, so the markers are the consistent choice.

The edit is purely textual. The adjacent literals must stay concatenated exactly as before, and no row name, SQL string or message may change. The check is that the tests build and produce the same row names and results as before, and that running clang-format leaves the fenced block untouched.